Every status change on a plan, and every new log entry, reloads the whole list from the database. That is slow on large tables, and it disturbs the view of the list. The lists should change in place and still end up exactly as a reload would leave them, with the same rows, the same order and the same numbering.

Today SetPlanStatusByID updates tb_Plan and then calls GetPlanList to rebuild the whole tree. CheckOncePlans also calls GetPlanList after setting the status, so the list reloads twice. I want to change only the status cell of the plan's row. The adapter's new FindRow and UpdateCell can do that. UpdateCell moves the row only when the column is the sort column, which keeps the "reload order" of sort column first and then row number. The engine's header needs ShowPlanStatus for this, and the extra GetPlanList in CheckOncePlans can go.

For the log, WriteLog should keep the row it inserted, in FNewLogRow, until the list can take it. That row probably gets its ID from LastInsertId. FLogListDay records which day's log the list currently shows, so a new row is inserted only when the list still matches the table. When the list shows the whole log, or has not been loaded, the day is empty and the list is not touched. Tests should check that a list changed in place equals a reloaded list, both under a header-click sort and with no sort, and also when the plan's row is missing.